In the water simulation, the per-particle step in integrate re-reads the grid and occupancy-tree settings for every particle. It reloads grid_size, the grid dimensions, quadtree_size and the tree side on each call to mark_cell and cell_of. This is the hottest loop, so that repeated work costs time. Each pass should use these values once, with identical placement results.

Today mark_cell reads settings_.quadtree_size and calls tree_side() on every call. cell_of reads settings_.grid_size, grid_w_ and grid_h_ through this on every call. Both run once per particle inside integrate, and mark_cell also runs once per particle in seed_particles. Because integrate writes through several raw pointers, the compiler probably cannot prove those member reads are unchanged between iterations, so it likely reloads them and converts them to float each time. I want one small value, built by a placing() helper at the start of a pass, that holds the grid cell size, the grid width and height both as floats and as ints, the tree cell size, and the tree side both as a float and as a uint32_t. mark_cell then takes it, and cell_of gets a static overload that takes it. I keep the existing member cell_of as a thin wrapper so other callers stay as they are.

The results must not change. The bounds tests keep their form so that NaN still fails every comparison. The clamp to side - 1 and the final cx < cells_w check stay. A test should place points at 0, just below each edge, exactly on each edge and at NaN, and confirm the cell and the occupancy mark match the current behaviour.